Options whose values are numbers but which also take a special word such as "-1" (beside counts 0 to 9) behave inconsistently. A file that writes "-1.0", "-1e0" or "-01" is refused, though it is the same number. When such an option's value is refused, the message names neither what was written (not a number, not a whole number, too large for a double, or a number out of range) nor the values the option accepts. Special values should be recognised by their number, and the refusal should say what is wrong and what to write instead.

Today IsValueOfRow, for a row of numbers, reads the value with ReadRowNumber and accepts it only if it is in class and lies within dMin to dMax, with the extra open-interval check for kLevel. The special words in sWords are probably matched elsewhere as literal text, so "-1" passes as a word but "-1.0" or "-01" fails: it falls outside the range and no word matches it textually. The cause is that special numeric words are compared by spelling, while every other number is compared by value.

My fix adds one check after ReadRowNumber has said the value is in class: does the value equal the number of some word in sWords? I walk the words with FindWord and read each one with ReadNumber, the same one-number rule that range bounds now use. A word counts only when it reads as kWholeNumber or kNumber. That check comes before the range test, so -1 is accepted even though it is below dMin. I could normalise the written value to its shortest text and compare strings, but comparing doubles avoids any disagreement about formatting. Because the check runs only after kInClass, a count row still refuses "-1.5", and words that are not numbers, such as "estimated", never match a number.

For the messages I add two helpers, and ShortestText needs the kmTools include. RowValuesText appends each special word to OptionValuesText after ", or ", quoting words that do not read as numbers. It does this only for rows of numbers (kCount, kNumber, kLevel), so "0 to 9, or -1" comes out beside "0 to 1, or \"estimated\"". RowNumberText turns the ReadRowNumber result into a phrase: "the number <shortest form>", "not a whole number", "a number beyond those a double holds", or "not a number". ValidWordsText and AppendOptionMessage have to carry these. AppendOptionMessage gains a defaulted sWhat that is printed in parentheses, and IsValidTableOption passes RowNumberText for rows that are neither words nor text.

Tests should pin down several things. For a count row with the word "-1", "-1.0", "-1e0" and "-01" are all accepted, while "-2" and "-1.5" are refused. RowValuesText should read exactly "0 to 9, or -1" and quote a word that is not a number. RowNumberText for an out-of-range "-01" should read "the number -1", and each other outcome should get its own phrase. The full refusal message should put the parenthesised phrase before "; use …", and option messages for words should stay unchanged.